The title command accepts any combination of --image, --video, --out, --summary-json and --svg, even when two of them name the same file. It also lets outputs land inside the chosen style's own folder, and only finds out that an output can't be written after the work is done. A tiny --frame-rate such as 1e-300 passes the range check but reaches the host as zero. Title should refuse these cases up front, the way make already guards its project and outputs.

Today readRequest parses --frame-rate with seconds() as a double, checks it against kMaxFrameRate in double precision, and only then casts it to float. A value that is positive as a double can still round to 0 as a float, so the check passes but the host gets zero. Make will need the same kind of bounded float for its --length, so I'll move this into a shared positiveFloat in the argument helpers. It judges the value after the cast to float and takes an int maximum and a unit suffix for the message. With an empty unit and 240, title's message text stays the same. kMaxFrameRate becomes an int to fit that signature.

For the files, make already has a pairwise sameFile check, but it is private and tied to MakeRequest. I'll generalise it into checkDistinctFiles over a vector of NamedFile, each an option name and a path, with empty paths skipped. Make then calls it with --project put in front of its outputs. TitleFiles gets an outputs() method like MakeRequest's, and title checks the two inputs plus the three outputs together. This check throws UsageError, so it happens before useRegistry runs. The writability check also runs before any rendering and returns kFailure. The style folder is only known after findStyle, so the check that no output lies inside it has to come right after that lookup. That check probably relies on the resolved-path inFolder comparison.

Tests should cover several cases. --out equal to --image, and --svg equal to --video through a different spelling of the path, should both be rejected. An output placed inside the style folder should fail before rendering. --frame-rate 1e-300 should be rejected, and 240 should be accepted.